Calling setPresentation on a view from a thread other than the main one walks the view tree, through the superview and the window, before it checks the thread. The main thread may take the view out of its superview at the same moment. Off the main thread, the call should stay off the view tree and just ask for a redraw.

Right now setPresentation decides `boxed` from m_subviews being empty, m_superview being set and no m_transition. When that holds, it calls presentedBoxInWindow before and after storing m_presentation, and then calls window(). The isMainThread check only comes after all of that, and it bails out to invalidate(). So a background animation step has already climbed the superview chain while the main thread might be detaching the view. That read races with the detach.

I'll fold rt::RunLoop::isMainThread() into the `boxed` condition itself. Off the main thread, no box is computed and no window lookup happens. The late thread check inside the block then becomes dead code and can go. The off-thread path then falls through to whatever comes after the boxed branch, probably the full invalidate fallback, which I still need to confirm. It should not touch the superview either. A test should set a presentation from a background thread on a leaf view with a superview, and check that a redraw is still requested. It should also check that the main-thread dirty-box behaviour is unchanged.